Keys the layer handles, such as Tab and Shift+Tab for moving between tab stops, are only offered to it one at a time and handled after the fact. The native toolkit cannot know in advance which keys to leave alone, so focus walking may not work reliably from inside every control. Each window should declare its keys up front, so that a key the layer wants never reaches the toolkit's own handling. The contract of `nameControl` when a label names a second control also needs stating.

Today `Control::keyPressed` returns a bool: it takes Tab and BackTab, calls `moveFocus`, and reports anything else as not handled. That is an answer given only after the key arrives, so the native side probably has to offer each key and wait before it can let the toolkit act. I want the layer to state the set ahead of time through a new `setKeys` on `NativeWindow`. Then the backend's message loop can decide on its own, without a round trip. The form claims Tab and BackTab through a `keysTaken` override. `Control::attach` sends the set right after the native window is made, before any input, and again whenever the set changes.

The routing rule needs care. A key goes to the nearest of our windows that takes it, starting with the focused one and then each window it lies in, up to its form. A key that none of them takes stays with the toolkit. Every backend needs the new method: the Windows windows store the set for the message loop, and the test element records it through `takeKeys`.

I also tighten the comment on `nameControl`: naming a new control replaces the previous one, which is no longer named.

Tests should pin down a few cases. Tab pressed inside a nested control reaches the form's `keyPressed`. A key that nobody takes never reaches the layer. The set is told once at creation, before any input.